When a restore stops half-way and leaves the database disconnected, the main window carries on as if nothing happened. It refreshes tables it cannot read and may prompt to save pending week edits. Instead, the user should be told to restart, and the window should close at once without asking anything or touching the database.

Today restore() treats Failed and Done alike: it clears the week and asks for an EmployeeList refresh. afterCommand then applies every refresh bit. If RestoreDatabase stopped between its renames, HourvaneDB is no longer connected, so reloading lists would hit closed tables. Closing the window normally would also run the usual unsaved-changes prompt, which tries to save the modified week into a database that is not there. The next start finishes the restore from its marker, so the right move is to inform the user and quit.

I'll add a refresh bit, EndProgram. restore sets it after telling the user to restart whenever the connection is gone. afterCommand checks it first, sets m_mayPrompt false, and queues close() with a zero-delay single shot instead of closing from inside the action handler. It skips every other refresh, including the manager-access check mark. The test should use a modified week and a stub command that sets only EndProgram. It should check that the window becomes hidden and that no message is shown.